Simulating a long toolpath in the 2D simulator creates an enormous number of scene nodes. Every rapid move becomes its own line node, and every rapid also breaks the current feed and arc runs, so the next feed or arc starts yet another node. Drill-hole outlines are separate nodes too. Large programs become slow to build and draw. Each kind of move (rapid, feed, arc) should keep adding to one line node per operation, keeping the existing colours and widths. Hiding the operation being simulated must not leave later moves appending to lines that were cleared.

Right now the simulator tracks two open strips: a feed strip (m_FeedStrip / m_FeedStripOpen) and an arc strip (m_ArcStrip / m_ArcStripOpen / m_ArcStripEnd). FeedTo appends to the feed strip if it is open and clears the arc flag. DrawArc appends only when the new arc starts exactly at m_ArcStripEnd. Otherwise both create fresh nodes. Rapids go through AddStrip, which calls CloseStrips first and then always adds a new two-point lines node. So a program that alternates rapid, plunge and cut produces several nodes per cycle, and the count grows with the program.

What I want is one persistent line node per pen, with Rapid, Feed and Arc mapped to the ToolPathG0/G1/G2 colours and the matching LW widths. I will keep a small array of per-pen state, each holding a node id and the last end point, and route every drawing call through one Stroke function. The first stroke on a pen creates the node with that pen's colour and width. Later strokes look at where the new nodes start. If the first node equals the stored end, I drop it and call AppendLines with the rest, doing nothing when only that one node was given. If it does not match, I use AppendLinesRun so the segment starts a separate run inside the same node and no false connecting line appears. I still need to check that the scene builder exposes AppendLinesRun with those semantics. Switching pens no longer closes anything, because each pen's end point is tracked separately. A feed after a rapid can then continue the earlier feed strip when it starts at that strip's end, or open a new run when it does not.

I considered keeping AddStrip and only stopping it from closing the other strips. That would still leave one node per rapid, which is the main source of the node count. Putting all three pens behind the same append-or-new-run logic also removes the special continuity check in DrawArc.

The end point needs care for arcs. AppendArc tessellates with SimTolerance, so the last generated node may not equal At(vertex.EndPoint, cz) exactly. The old code stored At(vertex.EndPoint, cz) as the arc end, so I keep that with an overload that takes an explicit end. The next arc starts from its from-point, which is that same value, so the comparison still matches. The plain overload uses nodes.back(). Empty node lists return early and never touch the state.

Other callers move over as well. SimRapid, SimZMove, SimLatheRapid and the drill-hole rapid use the Rapid pen. The outline circle in SimDrillHole uses the Feed pen, so it takes the configured G1 colour and width. Its colour is probably the same as before, but I should confirm what `color` held there. The filled-disc branch stays a polygon. CloseStrips just resets the pen array. ShowWholePath, when it hides the operation currently being simulated and clears its scene group, must call CloseStrips, or later strokes would append to node ids that no longer exist. The old code had the same gap with its open feed strip.

Tests should cover several things. An operation of rapid, feed and arc moves should produce at most one lines node per pen. Consecutive feeds and consecutive arcs should join without duplicate points. A feed that does not start at the feed strip's end should go into a new run, not a joined line. Hiding the current operation mid-run and then moving again should create fresh nodes. A drill outline should be drawn with the G1 width.